Many GUI tests save a screenshot into the build directory, and each one repeats the same steps by hand: build the path under "screenshots/", make the folder, save the image. Some check that the save worked and some quietly ignore it. I want one shared way for every test to keep a screenshot, so the location and the checks are the same everywhere and can be changed in one place.

Right now each test file builds the path itself. It calls test::BuildDir(), appends "/screenshots/" and a file name, runs QDir().mkpath on the parent folder, then saves either a grabbed QWidget or a QImage it already has. In this file the toolbar test and the status-window-after-paste test both do this inline. Other files wrap the same steps in local SaveScreenshot or SaveImage helpers, and a fixture has a Shot method. Because of all these copies, the way the path is built is repeated in every file. Some of the helpers also throw away the result of save(), so a failed save goes unnoticed there.

I'll add one helper, test::KeepScreenshot, in gui/GuiTestSupport.h. It has an overload for QWidget and one for QImage, and it returns whether the save worked. Each call site then becomes a single line. Tests that checked before keep their check by wrapping the call in EXPECT_TRUE. The local SaveScreenshot and SaveImage helpers just forward to the new function, so their callers stay as they are. Those helpers ignored the result before, so I won't change that in this step. In this file the toolbar test passes the QImage it grabbed, and the status test passes the widget, so both overloads are needed. Any test that saves a screenshot is the test for this: it should still expect true and leave the same file name under screenshots.